The saved-state tests pick fields out of the saved text by bare positions: 202, 219, 221, 254, 287, 10520, 10533, 10534 and others. Nothing ties these numbers to the layout that the save and load code use, so a reader has to work them out by hand, and a slip in either place goes unnoticed. The field positions should come from one shared description of the layout that the game code and the tests both use. The on-disk layout must stay exactly as it is so that files saved by earlier runs still load.

Today the test fixture and many of the tests count fields by hand. The layout is a header, 201 settings and their checksum at 202, sixteen name characters from 203, the two identity numbers at 219 and 220 and their checksum at 221, then 10000 scores from 222 with a checksum after each full block of 32. The tests use this layout only as arithmetic in their heads. The score lookup is written as `222 + i + i / 32`, the block checksums as 254 and 287, and the last score as 10533. The loader has the same kind of numbers: `restore_settings` reads 202, and `restore_user` reads 203 through 221. Its only named layout constants, such as the score count and the block size, live in an anonymous namespace where the tests cannot use them.

The fix is to describe the layout once, in the header where `kSetSaved` and `kNameChars` already live. That description gives the score count, the start of each section, the block size, and two small constexpr functions: one for the field of score i and one for the checksum field of block b. The total field count follows from these. The loader and the tests then index through these names. I could instead keep the literals in the tests as deliberate known answers, so that they check the layout independently. But a single static_assert next to the definitions does that better. It fixes 202, 203, 219, 221, 222 and 10534 in one place, because files already on disk depend on those positions. The real known answers stay literal: the field contents 507, 1021, 4188, 5112 and the header string.

The block arithmetic needs care. With 10000 scores and blocks of 32 there are 312 full blocks and 16 leftover scores with no checksum. So the score field has to be `kFieldScores + i + i / 32`, and a block's checksum sits one past the field of its last score. I check the new expressions against the old numbers. Block 0 gives 222 + 31 + 1 = 254 and block 1 gives 287. Score 9999 gives 222 + 9999 + 312 = 10533, which makes the total 10534. Score 37 gives 260, and score 9986 gives 10520. The settings slots `kSetMusic`, `kSetGameNumber` and `kSetGamesPlayed` land on fields 1, 7 and 6, which matches what the tests used before.

One case name is wrong. Resizing to two fields keeps the header and one setting, not the header alone, so I rename that case to say what it keeps. Cutting at 100 becomes settings slot 99 plus the header, which is the same field. The printf round-trip loop changes from a `size_t` starting at 1 to an `int` starting at the first settings field, so it compares against the new `int` constant. The size assertions compare against `kSavedFields + 1u`.

Other code needs the same treatment. The loader's private constants go away in favour of the shared ones, with the loader's count of numbers derived as the fields after the header. Its literals in `restore_settings`, `restore_user` and the score restore become the named positions. Another test fixture fills 10000 scores with a literal and should use the score count too. The fuzz target can probably keep its own logic, but it is worth a look to confirm it still builds against the moved names.

For the tests, the known-answer test should still check the header text, the contents of both checksums, the first two block checksums, and the unchecked last score, with the positions now named. The corruption cases should hit exactly the fields they hit before. Because every replacement comes to the same number, all expected results stay unchanged, and that is the check I rely on. The static_assert pins the layout itself at compile time.